Code across the project takes an extra reference to an object someone else owns by calling AddRef by hand and then wrapping the pointer in Managed or passing it to Set. The null check is repeated each time, and some sites drop it. Several files even keep private Hold helpers for this. Sharing a reference should be a single, uniform, null-tolerant step that callers cannot get out of balance.

In Geometry, AddVertexBuffer, SetInputLayout and SetIndexBuffer each check the pointer for null, call AddRef, and then either build a Managed<Graphics::VertexBuffer> or call Set, which releases the old object and adopts the new reference. The same pattern shows up in many other files, along with copies of a Hold template. Managed already has a static Managed<T>::Share, but callers have to spell out the type, so almost nobody uses it. I will replace it with a free template Share(T*) next to Managed that deduces the type, does the null check and AddRef, and returns Managed<T>. Then each call site becomes a single Share(buffer).

For members I will assign the result of Share instead of calling Set. The move assignment should release the previous object the same way Set did, which I still want to check. Null inputs must still give an empty pointer. Every former Managed<T>::Share caller and every Hold helper needs converting. A test should check that reference counts stay balanced when a member is replaced and when it is set to null.